Two places read the whole X and Y of a plain line in the file's field order: the fast copy of plain runs and the per-line area check. Each does its own pointer arithmetic over the text, the first comma and the end of Y. This duplicated field-slicing can drift apart. Both paths should read X and Y the same way, from one shared definition, so that filtering results agree.

Today copyPlainRun reads X from the text up to firstComma. It then reads Y from just after that comma up to lastComma when there are two commas, or to the end of the line otherwise. plainLineInArea in the other file repeats the same slicing, keyed on g_fieldCount == 3. It also reads X first and, for a rectangle (g_areaType == 1), returns early when X falls outside the bounds, so in that case Y is never read. I want one small inline helper that takes the text, the first comma and the end of Y, and returns both values. The choice of Y's end stays with the caller, because the two callers decide it from different state (commas versus g_fieldCount). Passing the end in keeps the helper free of that difference.

In plainLineInArea this drops the X-only early return, so Y is now always read. The result is still decided by isInsideArea, so it should be unchanged, probably at a small cost for points outside on X. Its comment must stop promising the short-circuit. copyPlainRun already read both values and then combined the comparisons without branching. Tests should check that two-field and three-field lines, including lines that sit exactly on the bounds, are kept or dropped the same way by both paths.